The field-splitting fuzz harness, like its sibling harnesses, has grown more verbose than what it checks. Small helpers, a repeated blank test and an early return spread a handful of properties across many lines. Includes are repeated in each harness when the shared fuzz header probably already provides them. The harness should be shorter and easier to read, and it must check exactly the same properties: split only when the delimiter occurs, item count bound, no code 0, no blank or delimiter in an unquoted item, and items equal to the runs of the text. Nothing the fuzzer reports should change.

Today the harness picks a delimiter through DelimiterFrom, splits the rest of the input with SplitItems, and checks several things. It checks that a result comes back exactly when the delimiter occurs. It checks that there are no more items than characters up to the first code 0, plus one, and that no item holds code 0. If the text contains a double quote, it then returns early. Otherwise it checks that no item holds the delimiter or a blank, meaning codes 1 to 32, and compares the non-empty items with Runs, a reference splitter built on a separate IsBlank helper and a mutable run buffer that is flushed in two places. None of this is wrong. It is just longer than the properties need.

My plan is to fold the delimiter test into the blank test, so that one predicate, Breaks(c, delimiter), answers "does this character end a run". Runs and the per-item check can then share it. Runs becomes simpler if it starts with one empty slot, appends characters that do not break to the last slot, and opens a new slot on a break only when the current one is non-empty. At the end it drops a trailing empty slot. I checked the edge cases. An empty walk leaves one empty slot, which is popped, so the result is empty. Consecutive breaks open only one new slot. A walk that ends in a break leaves an empty tail, which is popped. This matches the old flush-on-break behaviour. A delimiter of code 0, reachable when the high bit is set, behaves as before, because the old code also compared against the delimiter before the blank test.

DelimiterFrom is used once, so I will inline it as a conditional expression and keep its comment. Instead of the early return on a quote, I will keep one loop over the items. The code 0 check stays unconditional, the Breaks check runs only when the text has no quote, and the runs comparison is guarded by the same condition. For quoted text this keeps the same set of checks as before. The two old messages about delimiters and blanks merge into one, "no blank or delimiter in an unquoted item", so a report's wording changes but not when it fires.

I am also dropping the cstdint and string includes here. The other harnesses drop the same includes, and one of them uses std::memcpy without cstring, so FuzzChecks.h probably pulls them in. I still need to confirm that before relying on it. The vector include stays.

To test this, I will run the harness over its existing corpus and check that it reports nothing new. I also want a few inputs that exercise the reference splitter against SplitItems: an empty text after the delimiter byte, runs of mixed delimiters and blanks, a trailing delimiter, text cut off by a code 0, text that contains a quote, and a high-bit first byte that selects an unusual delimiter, including code 0.